Message boxes for a season's or a deal's outcome are shown by a hand-written loop in several windows: payvhod, kazino and the main window. Main-window handlers also live in unrelated window files. Showing an outcome should go through one shared way, and each window's file should hold only that window's code.

In payvhod::opens I loop over outcome.messages and call messageBox with Icon::Information for each, then return outcome.done. kazino::tell has the same loop, and the main window's season code does much the same. The shared outcome-telling helpers (show and tell on the platform) are the single place for this. So opens just returns tell(platform, outcome), and the loop stops being copied. What matters is that the messages still come out in order with the same information icon, and that the return value is still outcome.done.

This file also holds Torgov::showCash and Torgov::cmdkazino_Click, which are main-window code sitting beside payvhod. The same is true of cmdsave_Click and cmdload_Click in the save window's file. They should move to the main window's own sources unchanged in behaviour. After the casino visit, the handler still unloads the kazino window if it is open and calls proverka, so the panel reflects the cash left over. A test should check that after a casino visit the status panel and the tables window state match what they were before the move.